The stats worker tests and the log worker tests each carry their own identical file-reading helper for checking what ended up in the log. The copies can drift apart. Each test file should read a file's exact bytes the same way, from one definition.

Today this test file defines ReadFileBytes in its anonymous namespace, and the log worker test file has the same function copied word for word. It opens the path in binary mode, reads it in 4096-byte chunks, and returns "<missing>" when fopen fails. Log() in StatsWorkerTest only wraps it around g_App.szLogPath. Two private copies means a fix to one silently skips the other.

I'll move the body into the shared test support source, next to TestFilePath, and declare it in the CoreTest header. I'll name it FileBytes and add a comment that keeps the "<missing>" contract. Then I'll delete both local copies and switch every caller to it. That covers both Log() helpers and the two direct calls in LogFileForms.StampYearsAndPaddings. The behaviour stays byte-for-byte the same, CRLFs included, so no new test is needed. The existing log assertions already pin it down, and I only need to check that both suites still compile and pass.